When the status window is a child of the main window and is maximised, it should fill only the space the top panel leaves free. It should not cover the panel or sit underneath it. The status window needs a proper client region to live in, so that the panel, including its cancel button, stays visible beside it.

Right now TMainWin1 builds panel2_, aligned top and hidden at first, and its cancel button. Tstatus1::FormCreate then parents the status form straight onto the main form. Form::set_window_state is about to give a maximised child form Align::client, so it fills what its parent leaves free. If that parent is the main form itself, the layout probably gets mixed up with the form's own sizing. The cleaner choice is to give the main form a plain ws::Window, client_area_, aligned to client. Because the panel is aligned top, this window takes what is left, and the status window is parented there. This is better than keeping the main form as the parent, since the status form's alignment then only competes inside its own container.

The panel starts hidden, so the client area should cover the whole form until the panel shows. Whether the alignment recalculates on show/hide still needs a look. I construct client_area_ after cancel_ and before the timers, which follows the member order in the header. TMainWin1 exposes it as ClientArea(), the status window's FormCreate uses it, and the creation test asserts that the status window's parent is &main().ClientArea().